When a structure's input has a member with no length, a property set with a zero or negative area, modulus or inertia, or a pile cap with no thickness, the run does not stop. The stiffness is singular, yet results are printed as if they had converged. A blank or missing property line or CAP line reads as zeros and causes exactly this. Very large structure counts can also wrap the joint count. Such input should stop with a clear message naming the bad member, set or value, and a joint count the store cannot hold should be refused.

Today superstructure_stage reads the frame members and property sets and builds the FrameGroup straight from them. Nothing checks that a member's two joints differ or that the sets it uses are positive. For the cap it only calls fem::cap_thickness_warning, which by its name probably just warns. So a blank property line, a second structure line read where the first property line should be, or a free height too small to tell from the cap all reach the solver as zero stiffness. The joint count comes back as an int from structure_joint_count and sizes s.x and the other arrays directly, so a product of input counts can wrap before anything is allocated.

For the members, I'll add a check right after connectivity is printed and before the FrameGroup is formed. For each member with both nodes in range, I take the Euclidean length between its joints. I test it with !(length > 0.0) so that a NaN stops the run too. Members with out-of-range nodes are skipped because other code probably deals with them. I then mark each set a member uses through std::abs(m.property), since the sign carries other meaning. For every used set, A, E, G and both inertias must be greater than 0.0. The first bad value stops the run with the set number, the value's name, the value itself, and a hint that a blank or missing property line reads as 0.0. Only used sets are checked, so unused padding sets with zeros still pass.

The order in which sets are checked matters for the message. Set 1, the connectors' set, is derived from set 2. A fault in set 2 would otherwise show up first as a fault in set 1, which the user never typed. So I rotate the order to check sets 2, 3 and on first, and set 1 last. With no sets at all the rotate is still called, with a shift of zero.

For the cap, I'll replace the warning with a stop. A positive T= on the CAP line is enough. If it is missing, every cell of the (npx−1)×(npy−1) grid must get a positive t from a cell line whose i and j are in range. If any cell is left without one, the run stops and prints thickness_as_read rather than the converted value, so the user sees what was typed. This check runs only when cap_cells > 0, as the warning did.

For storage, structure_joint_count now returns std::int64_t. Before any array is made I charge the store for six reals per joint, and for joints×6×max(nload,1) reals for loads, using saturating_product so the products can't overflow. Only after that do I narrow to int for s.joints. read_structure_line also needs run.store.free_words() so it can refuse a bearing pad count the store can't hold. Its new signature has to be used at this call site. The pile-side checks and store charges elsewhere go along with this, and cmath, utility and vector need including here.

Tests should cover several cases: a used set with E = 0 stops with the set number and the 0.0 hint; an unused zero set does not stop; a fault in set 2 is reported before set 1; two members at coincident joints stop with the member and joint numbers; a cap with no T= but a positive t on every cell runs, while one missing cell stops; and npx/npy or column counts large enough to overflow 32 bits are refused by the store instead of wrapping.